Sound playback currently ties the whole program to Qt Multimedia. Every build and every start pulls in the audio libraries, even for users who never play a sound, and the program cannot run where those libraries are absent. Sound should become optional. The audio code should be loaded only when the first sound is actually played. If the player or an audio output is missing, playing should simply report failure so the caller beeps, with no dialog. Everything else should work as it does today.

Right now QtSound::play checks that the file exists and that QMediaDevices lists an audio output. It then keeps a QSoundEffect, rebuilding it when the source changes, and connects statusChanged so that a load error beeps through QApplication::beep. Because of this, the file includes QSoundEffect, QMediaDevices and QApplication, and the program links Qt Multimedia directly. That link is the problem: every start depends on the audio stack.

I'll move the playback behind a small SoundPlayer interface that lives in a separately built module, described in platform/sound_player_qt.h. QtSound takes a module folder, with empty meaning the application's directory. On the first call to play with an existing file it loads the module with QLibrary, resolves the maker function named by kSoundPlayerMaker, and keeps the player it returns. A moduleTried_ flag ensures a failed load is attempted only once, so later calls cheaply return false. The QLibrary is held and never unloaded, because the audio libraries run their own threads. I'm not folding this into a plugin system or QPluginLoader, because one plain exported factory is all the interface needs. The file-existence check stays in QtSound. The output check and the beep-on-error logic presumably move into the module, and I still need to confirm that when I write it. A playerLoaded accessor lets tests observe that loading is lazy.

Tests should cover these points: constructing QtSound does not load anything; a missing file returns false without loading; a bad module folder makes play return false, and a retry does not load again. Elsewhere the month screen's alert form switches to an on-demand beep message, and the build has to produce the module next to the executable.